The selection controller behind the "Подбор трубы" page holds a reference to the whole main window. It reaches into the window for its pages and its selection page, and it makes a row the chosen tube by going through the tube page itself. That ties it to the window's internals. The controller should depend only on the tab widget, the selection page and the session. It should report the user's choice of a row to whoever owns the tube tables, so the window can be restructured and tested through stable, named parts.

Today MainSelection is constructed from a MainWindow reference and a CalcSession, and it keeps m_main. Probably its page() and pageShown() go through the window's widgets struct to find the pages tab widget and the selection page (currently named PageSelection). Choosing a tube from a row probably calls into the window's tube page as a click there would. This two-way coupling means the window's layout can't change without touching the selection code. The tests likewise go through w.widgets() instead of looking parts up by object name.

I will give the constructor a QTabWidget pointer for the pages and a TubeSelectionPage pointer for the selection page, keeping the session reference. Message boxes then go to the pages' window. Instead of choosing the tube itself, the controller emits tubeChosen(fiberglass, row), with the row still as the tube table shows it. The window connects that signal and does what a click on the tube page does. I prefer a signal over an interface or a callback because the controller already is a QObject, and a signal keeps the direction one-way. The .cpp needs updating for m_pages and m_page, and MainWindow's construction and connection need updating too. The widget field is renamed to selectionPage, which should match the object name the tests look up. Tests should pin down the existing outcome: a chosen row sets the session's tube id, Din and Lsh, and focuses the tubes grid row. It also updates the choices line and leaves the page not outdated, with no messages.